The warning about estimated seek positions is deduplicated by building a string key from the input's file name list and title index on every call. An opened input only ever reads one source, so this key is needless. The warning should appear once per opening of the input, with simpler state.

Today WarnEstimated reads DvdInputContext() and composes fileNameList plus "#" plus the title index into a std::string. It compares that string with EngineControl().SeekWarnedSource and warns only when they differ. This allocates on every estimated seek. It also implies that one opening can cycle between sources, which the comment echoes by promising one warning line per source for each opening, while saying the engine clears the state in EngineOpen, EngineReinit and EngineClose. Since each opening reads a single source, one boolean carries the same information. I am replacing the string with a bool SeekWarned in the engine control state, setting it on the first warning and returning early afterwards. This also drops the need for <string> here.

Other code still needs to change to match. The engine control struct needs the member renamed and retyped. EngineOpen, EngineReinit and EngineClose have to reset it to false rather than clear a string, and I need to check whether anything else reads SeekWarnedSource. A test should pin down that two estimated seeks in one opening produce one warning line, and that a reinit or reopen lets the warning appear again.